The C++ sources do not follow one formatting style. Some lines are wrapped early even though they would fit on one line. Other lines run past the width that the rest of the code keeps to. Compound statements such as `{ h = k; break; }` and small structs are crammed onto a single line. Please reformat the whole codebase, including this cover-search header, to one consistent style with a wider line limit. Behaviour must not change at all. Mixed formatting makes diffs noisy and reviews harder, and it lets style arguments creep into unrelated changes.

This header does the prime-implicant and cover search. `ConstruyePrimos` builds the levels and prunes lower-level terms covered by higher ones through an erase/remove_if with a lambda over `CubreTermino`. `Prueba` finds the highest non-empty level. It then repeatedly picks the best-scoring term, breaking ties through `FuenteAzar`. `Resuelve` runs `Prueba` a number of times given by `Minimizador::Pruebas(numVar)`. Nothing here is wrong functionally. The problem is layout. The remove_if call, the `Resuelve` signature and the early `return {}` after `std::none_of` are all split across lines that would fit joined under a wider limit. Meanwhile `if (...) { h = k; break; }`, `struct T { std::string t; int s; };` and the `mejor`/`nivel` update are packed onto one line each.

The cause is that the code was written under a narrower width with ad-hoc one-liners, and no single style was applied. I want the whole project to pass through the formatter in one go with a single configuration. That configuration uses a wider column limit and puts each statement of a multi-statement block on its own line. Short single-statement bodies, such as short functions, lambdas, simple ifs and case labels, may stay on one line when they fit.

Hand-editing just the offending spots is the alternative, but it would drift again. Doing it once, mechanically, across every file keeps later diffs clean. That is why the other sources get the same treatment: the status bar widget, the exact cover search, the function/map text helpers, the image blitting with `Recorta` and `CopiaCon`, and the minimizer with `FuenteAzarDelReloj`, `Mascara` and `TextoDeCubo`. That last file includes a dangling-else style `if/else if` that now gets its bodies on separate lines. Some expressions also re-wrap differently, like the `tope` computation and the `bitsInicial` shift. That is fine as long as the tokens stay identical.

The edge cases are purely semantic ones that reformatting could disturb, and none apply. The `break` in `Prueba` stays inside the braced if body, so it still exits the loop over `k` after setting `h`. The ternary choosing `elegido` keeps its condition and both branches, only indented differently. The lambda captures and the `bajo.end()` second argument to `erase` are untouched. No identifiers, literals or operator order change.

For verification, the existing tests should pass unchanged, and the cover results should be identical for the same random source. Running the formatter a second time should produce no further changes, which confirms the style is stable. It is also worth comparing compiled output or token streams before and after, as a cheap check that only whitespace moved.